Each module mixer carries its own copy of the 8-bit volume and pan lookup tables and rebuilds them whenever a module is set. These tables never depend on the module, so the copies and rebuilds are wasted. Mixers should share one copy of them. Only the clip ramp, which does depend on the module, should be rebuilt per module.

Right now ModuleMixer holds volumeTable_ (65 × 256) and panTable_ (16 × 256 × 2) as vectors. BuildTables fills both, along with the clip table. It runs in the constructor with 48 and again in SetModule with module->MixVolume(). Only the clip ramp reads mixVolume. The volume and pan entries are pure functions of their indices, so every mixer gets identical data and refills it on each module switch. I'll move those two tables into a namespace-local struct with fixed-size arrays, filled in its constructor. A function-local static gives lazy, one-time construction, and C++11 makes that initialisation thread-safe. That beats a static member, which would still need an init hook, and it beats a precomputed constant array, which is more code to maintain.

BuildTables becomes BuildClipTable and keeps only the clip-ramp logic. clipTable_ stays per-instance. MixVoices then takes the row pointers from the shared tables. A test should check that 8-bit stereo and mono output match the earlier output across different mix volumes and pan positions. It should also check that two mixers set to different modules don't disturb each other's clipping.